In retained mode, lit squares (quad style with lighting on) are still drawn in immediate mode every frame, so they never get kept in buffer objects. A redraw of an unchanged field therefore hands all their data over again. They should be kept and redrawn like every other style, so that an unchanged redraw hands nothing over.

Today CellDrawer::draw takes the retained path only when arrays_draw_alike(d) holds, and that is false for kStyleQuads with a nonzero LightingNum. The reason is that lit squares from client arrays came out a few shades off glBegin/glEnd on some pixels: the GL splits GL_QUADS into triangles its own way, and lit colours differ from corner to corner. But kept in buffer objects, the squares go out in long draws the same way glBegin/glEnd draws them. The exclusion only matters for the batched client-array way. So I drop the arrays_draw_alike check from the retained condition and keep the helper for the client-array path. The comment above it needs to say this.

The comparison tests change with it. For Way::Buffers they should expect bytes_last_frame() to be zero after an unchanged redraw for every style, lit squares included. RefusedBuffers should never report buffer objects. The picture comparison also needs some slack for lit squares, because glBegin/glEnd itself cuts some squares along the other diagonal from one context to the next. Those cases should pass when at most one pixel in 200 differs. Failure messages should report the largest channel difference.